The merge step only handles a ticker's 1-minute year files. The per-timeframe bar files ("5min", "15min" and so on) should also be merged into one file per ticker and timeframe. The rebuild path also has to work on those bar files, and its log and status lines should name the timeframe, so the user can tell which merge was rebuilt or cancelled.

Today RebuildMergeFile builds its CurrencyLayout from the session and ticker alone. That means it always lists the 1-minute year files and always rewrites the 1-minute merge path. It logs RebuildStart and RebuildDone, sets the per-year status and records MergeFileWritten, all under the bare ticker. MergeCurrency can now run with run.frame set, so a bar merge that needs a rebuild would land here and quietly rebuild the wrong file from the wrong sources.

The fix is to pass run.frame into the layout, as MergeCurrency already does, so mergePath and the year files follow the timeframe. I also take run.Label(ticker) once and use that label for every log, status and outcome entry. That keeps the rebuild messages in line with the append messages, which already use the label. I keep the raw ticker for the layout itself, because the label is only for display and would produce a wrong path.

One thing still needs a look. Here the rebuild calls ListYearFiles, which creates the ticker directory if it is missing, while MergeCurrency uses YearFilesIn for bars. It is probably harmless at this point, since the bar files already exist. A test should check two things: that a rebuild with a frame rewrites only the bar merge file, and that its log reads "TICKER 5min".